Helpers such as ReadFirstLine, WriteLine and FileExists live in a catch-all shared-procedures header, and their capitalised names clash with the lower-camel-case style used elsewhere. I want the text-file helpers grouped by purpose and named consistently, so that callers and tests include only what they use.

Today this GPS-settings test includes "core/shared/SharedProcedures.h" only to call ReadFirstLine. It reads back the saved DefaultGPSSettings.txt and checks that it holds the receiver's port followed by " 4800". The broad header pulls in unrelated procedures. Its PascalCase free functions don't match names like readTimeBox or rowOfKey. The plan is to split that header by purpose, with file reading and writing in its own header alongside headers for date, display and unique-id helpers. All free functions also get lower-camel-case names. A thin forwarding layer that kept the old names would leave two spellings alive, so I would rather rename every caller in one pass.

For this file, the test should include the text-file header and call readFirstLine. What it asserts stays exactly the same. The other tests and sources need the same treatment: the observer tests, GpsSettings with loadGpsSettings and saveGpsSettings, ObserverLists, and the group registration code. I still need to grep for any leftover includes of the old header and any leftover PascalCase calls. The tests themselves are the check: they should compile and pass unchanged in what they assert.